The Firebird driver quotes a table name given already in double quotes a second time, so statements name a table that does not exist. It should also agree with the table description on names with blanks or accented letters, so statements and describeTable reach the same table.

Today quoteTableName leaves a plain identifier bare and passes every other name straight to quoteIdentifier. A name the caller has already written in double quotes, such as "\"cenik\"", is quoted again, and its own quotes become part of the name. Separately, the describeTable lookup upper-cases anything not in quotes. So "Ceník 2" is looked up as CENÍK 2, while the statement quotes it exactly as written. The two paths disagree about which table a name means.

I will make one rule the public one, storedTableName. A quoted name is unwrapped, with "" read as ". A plain identifier is upper-cased. Anything else is kept exactly. quoteTableName then quotes that result for any name that is not plain, and describeTable and describeIndexes use the same rule, so the private helper goes away. Plain names still go out bare. Tests should pin down a quoted name coming out quoted once, an embedded "" pair, surrounding blanks being trimmed, and an accented name reaching the same table that describeTable reads.